In the test that checks where validation reports each array's position and count, the vector of six fields that the helper returns has inconsistent column alignment, so it fails the project's formatter check. Bring it into line with formatter output so style checks pass, without changing what the test does.

The `places` lambda inside the `ReturnsWhereTheArraysLie` test builds a vector from six fields of `taglex::ValidatedRoot`: `v.index.position`, `v.index.count`, `v.records.position`, `v.records.count`, `v.strings.position` and `v.strings.count`. These span two lines. The padding after each element does not match the widths the formatter would choose for aligned columns. The first column has extra spaces after `v.index.position` and `v.records.count`, and the second column's spacing is also off. So formatting the file rewrites these two lines and the style check flags them.

I only re-pad the lines so each column is as wide as its longest entry, the way the formatter lays it out. The same six elements stay in the same order, so the expected vectors in the `EXPECT_EQ` calls stay valid and no test outcome changes. I won't suppress formatting around the block, because matching the tool is simpler. No new test is needed. Running the formatter over the file afterwards should leave it unchanged.